Two parts of the code each carry their own copy of the same low-level helpers. The document autosave and the record journal both have a loop that writes a whole buffer to a file descriptor, retrying on interruption. Both also have a routine that fsyncs a folder so that a create, rename or unlink in it survives a crash. The copies have already drifted: one folder-sync takes a folder, the other takes a file path. I want a single shared implementation used by both, with no change to what gets written or synced, so that later fixes land in one place.

Today the autosave code has file-local WriteAll(fd, data, size) and SyncFolder(folder). TDocumentAutosave::Write uses WriteAll to write the head, file and tail parts, then fsyncs, renames the temp file into place and syncs the folder. Remove and TLeftCopy::Remove sync the folder after an unlink. The record journal has a near-identical loop as the private member RecordJournal::WriteAll, which writes to m_fd. It also has its own SyncFolder, which takes a file path and syncs that file's absolutePath. The loops match exactly: retry on EINTR, fail on any other negative return, and advance by the count written. The folder syncs match too: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, give up quietly if that fails, then fsync and close.

I'll move both into a small shared unit and include it from both files. I'll call the helpers as durable::WriteAll and durable::SyncFolder, using a namespace so they don't clash with other names. WriteAll takes the descriptor explicitly rather than being a member, because the autosave writes to a local fd that is not yet stored anywhere. I'll keep the folder-taking form of SyncFolder, since two of the three autosave callers already have a folder in hand. So RecordJournal::Create now passes QFileInfo(path).absolutePath() itself. I could have kept a file-path overload, but two overloads with the same name and different meanings is the kind of drift I'm trying to remove.

Other places need to change too. The WriteAll declaration comes out of the RecordJournal class in its header. Run now calls durable::WriteAll(m_fd, ...), and Create calls durable::WriteAll(fd, ...) with the same descriptor the journal owns. The old autosave comments stay with the callers. Both files probably still need the fcntl/unistd includes for their own open, flock and rename calls, so I'll leave those includes in place. The build file needs the new source added, which I still have to check.

Behaviour should stay byte-for-byte the same, so tests should pin that down rather than anything new. After an autosave write, the copy at m_path should contain head, file and tail in that order, with no temp file left behind. After Remove, the copy should be gone. A freshly created journal should start with the encoded header, and chunks written by Run should follow it. A test that drives WriteAll through a pipe with a small buffer would check that partial writes are continued correctly.